TWinSkinForm has grown into one large class. It handles the MDI client's subclassed messages, tracks the created child, and paints the MDI buttons on the menu bar, and all of this reads and writes the form's private fields directly. That makes the MDI behaviour hard to follow and hard to test on its own. MDI handling should become a separate part of the skinned form, the same way the frame painter, caption buttons and system menu are, and it should use the form only through a narrow set of queries. Users should see no difference in behaviour.

Today every MDI routine is a member of TWinSkinForm. DetectMdi sets MdiRole and MdiClient from FindMdiClient and WS_EX_MDICHILD. MdiClientWndProc dispatches the client's non-client-size, create, destroy, arrange, set-menu and refresh-menu messages. These handlers reach into Window, SkinData, MenuBarObject, Form and MdiRole. PaintMdiButtons walks CaptionButtons itself and offsets each button's Bounds by FrameLeft and FrameTop before drawing. So the MDI code knows about frame geometry, the caption buttons' internals and the menu bar, which is why it cannot stand apart from the form.

I want an object that holds a reference to the form and owns only MDI state: MdiClient, MdiClientPrevProc, MdiCreatedChild and MenuUpdateSaved. Everything else it needs, it asks the form for: Handle(), SkinsFrame(), Skin(), MenuBar(), OwnerForm(), Role(), RefreshFrame() and CaptionButtons(). I could make the new class a friend of the form, which would let the handlers keep touching fields as before. I won't, because that keeps all the old coupling and only moves the text. With accessors, the form's surface toward MDI is explicit and small.

The role is the form's concern, because the rest of the form branches on it. So detection returns the role instead of storing it, and the form keeps it. IsActiveChildMaximized and ChildCommand then ask form_.Role(). The form has to store that result before the MDI client can send anything, and I need to check the attach order for that. Painting the MDI buttons is really a caption-button job: the loop over visible buttons with kVisibilityOnMenuBar, the frame offsets and DrawSkinFrame belong with the buttons. The MDI side keeps only the decision, which is to paint only when the active child is maximized and then mark the manager as MDI-maximized, and it delegates the drawing to the caption buttons' PaintOnMenuBar.

The subclass trampoline now binds MdiClientWndProc on the MDI object rather than the form. That object must outlive the subclass, so UnsubclassMdiClient has to run before it is destroyed. As a member of the form it should live as long as the form, but I should confirm the teardown order. MenuUpdateSaved is restored in OnMdiDestroy when the last child goes. Wherever the form saved it before, it probably now needs to write through the MDI object, and I need to find that site. The `MdiClient` null checks in SubclassMdiClient, IsActiveChildMaximized and ChildCommand cover ordinary windows and MDI children, which never have a client.

Several other places have to change. The header declares the class, and the form's header includes it and exposes the accessors, and the form implements the caption-button host interface. The caption buttons gain PaintOnMenuBar with the old offset logic. Callers of DetectMdi, MdiChildCommand and PaintMdiButtons move to the new names. The top-of-file comments go, because the file's purpose is now carried by its class.

Tests should pin down the behaviour that the move could break. Role detection must give frame, child or ordinary for the matching windows. The client's scroll-bar styles must be stripped only when the frame is skinned. Creating a child must suspend menu updates, and the refresh that follows must skin the child and post SKM_PAINTFRAME. Destroying the last child must restore the menu update and re-read the frame's menu. The menu-bar buttons must appear only while the active child is maximized, at the same positions as before. A child command must clear the manager's maximized flag once the child is no longer maximized.